The mono header export decides which LEDs are lit in its own way: any nonzero byte of the packed pixels. The other tools, such as the trace tool, use a different rule. So an LED at the unlit grey comes out lit, and a very dim LED may come out dark. Every tool should agree on what counts as lit, and a mono header should light exactly those LEDs.

Today monoFrame takes the exported pixel bytes, 3 per LED with x fastest and z slowest. It marks an LED lit when any of the three bytes is nonzero. That tests the colour after quantisation to bytes. The unlit grey becomes a nonzero byte and gets set. A tiny component such as 0.0006 probably rounds to zero and is dropped. The trace tool counts lit LEDs from the float table instead. I want one rule used everywhere: leds::lit on the storeColor, meaning neither dark nor the unlit grey. So monoFrame should take the shown table directly, the const storeColor* that the player has on show. It should not take bytes that can no longer tell grey from colour.

The table uses the receiver's order, with LED (x, y, z) at (x * N + y) * N + z. I loop z, then y, then x, and compute the row as z * N + y, so the bit layout stays the same as before. The header declaration needs storeColor, so it has to include lbox/lBox.h. The caller in the recording export needs a shown() accessor on its release iterator. The cubetrace tool should switch from isLit to leds::lit. A test should compile a mono header from a show with three LEDs: a dim LED at 0.0006, one at the grey, and one dark. Only the dim LED should appear set.